While the backup tool runs, the window gives no sign that anything is happening. The tool reports nothing and the progress bar stands still, so users may think the update has hung. The bar should visibly move and the elapsed time of the step should show until the tool finishes.

Right now runBackupTool records the step in backupStep_, enables Close so the user can stop the tool, calls runner_->run, and then resets the step to None and restores Close. The progress bar stays wherever the last step left it. The tool gives no measure of its own, so nothing can drive setProgressPosition. I want the view to switch the bar into a busy mode and show the step's elapsed time. That means a new setProgressBusy(bool) on MainWindowView, where false brings the bar back as it was. Every implementation of the view will need it, test doubles included. The log box should not hear about any of this.

To be sure busy mode is switched off on every path out of the run, I'll use a small RAII guard, BusyProgress, that calls setProgressBusy(true) when constructed and false when destroyed. I'll make it non-copyable so the pair cannot get out of balance. A try/finally style, or paired calls, could miss an early exit. A test with a fake view should check that busy goes true exactly once before run, false exactly once after, and that the bar's earlier position comes back.